The Polish messages this module shows to the operator when a register readout is sent to Wolnar are unreadable in the source. The app works in Windows-1250, so each string is spelled as hex byte escapes, chopped into pieces where an escape would run into a following letter, with a comment repeating the readable form. That makes the texts hard to review, easy to get wrong, and the comments can drift from the real bytes. I want these messages written as ordinary readable Polish in the source, while the bytes shown, logged and stored stay exactly as they are now.

Today every operator-facing text in the hand-over code, from LineProblem and AlreadySentText to the many Fail calls in SendReadingToTrade and the success message, is built from Windows-1250 escapes such as \xB3 or \x9C. Because a hex escape swallows any hex digits after it, texts like "przesłano" must be split into two adjacent literals at the escape, so one sentence often spans four or five lines of fragments. A comment beside most of them gives the readable wording. The same pattern runs through the database layer, the catalogue code and the hand-over tests.

The real need is a way to write the Polish text once, as it reads, and still get Windows-1250 bytes in the binary. I plan to add a small shared header, util/Cp1250Literal.h, with a user-defined literal suffix _cp that takes the UTF-8 source literal and yields the Windows-1250 bytes. A suffix is the lightest option at the call sites. It also keeps the texts as literals. Moving every message into a resource table would be heavier. Converting at run time at the point of display would also mean the database and the work log get different bytes than they do now. Ideally the conversion happens at compile time, so a character with no Windows-1250 form stops the build and never reaches the operator.

The suffix has to fit how the texts are used. The Firebird code assigns one to a const char* const, and here it sits on the left of + with std::string operands, such as "Nie przesłano odczytu "_cp + fileName. So it needs to yield something that decays to a pointer to a null-terminated buffer that lives for the whole program. Pieces that are plain ASCII, like "Odczyt " or " - nic nie przesłano"'s neighbours such as " pliku ", can stay ordinary literals, because ASCII is the same in both encodings. Only literals containing Polish letters need the suffix. The readable-form comments then become redundant and go.

The edge cases are about bytes, not appearance. LineProblem checks line.size() against LineWidth, and the ODCZYT and PARAGONY columns have fixed widths. One test expects the goods name to be cut to "Kiełbasa żywiecka wędzon", 24 characters. That only holds if the stored text is one byte per Polish letter, as Windows-1250 is, and not the two-byte UTF-8 form in the source. Any literal where I forget the suffix would silently send UTF-8 to the database or the screen. So I need to check every Polish literal, including the uppercase letters in the reset-report fixture "RAPORT SPRZEDAŻY TOWARÓW", which use different codes from the lowercase ones.

The same treatment goes to the other files that follow this pattern: the Firebird error texts such as NotConnectedText and the parameter-binding DbError messages, the catalogue unit's Komunikat texts, and the hand-over tests' fixtures and expected messages. That way the tests compare against strings built the same way. Other modules probably still hold escaped Polish and need a look.

For tests, the existing hand-over cases already check the full success message, the "jest mniejsza niż" refusal and the 24-character name cut, and they should keep passing unchanged in meaning. I also want a direct test of the suffix. It should check that a few literals produce exactly the bytes they replace, for example that "zł"_cp equals "z\xB3", and that every Polish letter in both cases maps correctly. The byte length of a converted literal should equal its character count.